The measurement log gets a stray internal line, "-Sub cmdMode0x04_Click", every time the user picks continuous reporting. That line means nothing to users and should not appear. Separately, the vendor:product id text ("057E:0306" style) is built by hand in several places: the connection log message and the Linux udev rule and open-failure hints. All of them should share one formatting so they cannot drift apart.

Today `Measurement::reportContinuously` writes "-Sub cmdMode0x04_Click" to `log_` before calling `requestReports`. `reportOnChange` writes nothing, so I drop that line and make the two handlers match. `logRemoteChange` formats the ids itself with a 16-byte buffer and `std::snprintf`. The Linux HID code has its own `hex4` helper and joins two calls with ':' for both the udev rule line and the open-failure hint. I could call `hex4` from the measurement code, but it is file-local and only formats one number. A single `idsText(HidAttributes)` declared next to `HidAttributes` puts the "%04X:%04X" form in one place, the same form the kernel and udev use. The udev line can then pass `{kNintendoVendorId, productId}`. With that, `<cstdio>` is no longer needed in this file or in the Linux file, and moves to where `idsText` is defined. `load()` also resets `s_.recorded` and `s_.loaded` to empty `Run`s. That is probably redundant on a fresh state, but I need to check that nothing reuses `s_` before I remove it.

Edge cases: ids are 16-bit, so "%04X:%04X" always fits in 16 bytes. The output stays uppercase and zero-padded. A test should check that `idsText({0x057E, 0x0306})` gives "057E:0306", that a small value such as 0x0001 stays zero-padded, and that the udev rule text does not change.